Copying a file and staging a copy both resolve the source and destination and report failures, but each does this separately, so the two can drift apart. Both should check, resolve and report errors identically, naming the same paths in the same messages.

Today FileCopy and StageCopy each parse the destination, format it, call checkFault("copy", …), parse the source, and resolve both ends with resolveFor using "read" and "copy to". After the disk_io call, each repeats the same two checks: a source failure throws PlatformError("read", source text), and any other error throws PlatformError("copy to", destination text). The only difference is that StageCopy formats the destination a second time instead of reusing where. That gives the same string, but it shows how easily the copies drift.

I'll declare a small struct beside resolveFor that holds both formatted names and both Resolved ends, with a const check(error, sourceFailed) method that does nothing when error is 0. A Disk helper fills it, keeping the current order: the fault check runs before the source is parsed. Both callers then do only their own disk_io call and follow-up. Tests should pin down, for both paths, the "read" message naming the source and the "copy to" message naming the destination. They should also check that an injected fault fails before a bad source is looked at.